The namespaces in the application code no longer match the source layout. The code lives under directories such as base, core, engine, gui and services, but it is still addressed through flat, mostly historical namespaces like ddb, ddg, module, timer, log, lang, cfg, res, tasks, tmpfile and states. That makes it hard to tell from a call site which layer a name belongs to, and the names give no hint where the code lives. Every namespace should mirror the directory it sits in, with no change in behaviour. Start-up, registration and shutdown must work exactly as before.

The application class and its start-up sequence reach into nearly every layer through short flat names. The hourly timer comes from timer::Timer. Logging goes through log::Init, log::ArchiveAction, log::Close and log::Fatal. The catalogue uses lang::Reset and lang::LoadYaml, and config.yaml is loaded by cfg::Load. Built-in resources come from res::Get and log zipping from file::ZipFiles. The base and interface descriptions are loaded by ddb::LoadBase and ddg::LoadGui, and modules by module::RegisterModules, module::BaseData and module::GuiData. Tasks, temp files and workspace states live in tasks, tmpfile and states. None of this says that lang lives under base, that res lives under core, or that ddb is the engine.

The underlying cause is that the namespace tree grew separately from the directory tree. The includes already use paths like "engine/schema.h", "gui/gui.h", "base/config.h" and "core/result.h", but the code inside them is addressed differently. I want a single rule: the namespace equals the path. That gives base::timer, base::log, base::lang and base::cfg for the base layer, and core::res for resources. ddb becomes engine, and file zipping becomes engine::file. ddg becomes gui. Tasks, temp files and states move under services. module becomes modules, which also keeps the namespace from being spelled like the C++20 module keyword, probably a welcome side effect.

The code suggests a cheaper option: keep the old namespaces and add aliases such as namespace ddb = engine, or using-declarations at the top of the application file. I am rejecting that. Aliases would preserve exactly the ambiguity I want gone, and they would leave two spellings for every name. So I am writing the full qualified paths at each use, even though some lines, such as the cfg::Load call with its random-string lambda, get noticeably longer. pool, http and sys keep their current names, because they are not part of this move.

Name lookup needs care now that some namespace names match identifiers in scope. In Start there is a local std::string_view named core. In the modules code, BaseData has a parameter called core, and GuiData declares a local unique_ptr named gui on the same line that calls gui::LoadGui. Lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types. Those variables therefore do not hide the namespaces. A type named base, gui or core would hide them, so that still needs a look across the project. App has accessors Base() and Gui() and members base_ and gui_. Those do not clash with the lowercase namespace names.

The rename ripples outward. The App header forward-declares engine::Base, gui::Gui, base::timer::Timer, modules::Registry, services::tasks::Tasks and services::tmpfile::Files, and its accessor and member types follow. The modules implementation reopens avto::modules and calls engine::LoadBase, engine::MergeBase, engine::PostInit, gui::LoadGui and gui::MergeGui. It also uses base::lang and core::res. The module tests switch to modules::, base::lang:: and core::res::. The defining headers and sources for every renamed namespace need the same treatment, plus any other caller that I still have to search for.

Since behaviour must not change, compiling is the main check, together with the existing tests staying green. In particular, the test that runs RegisterModules for each run mode should still produce the same module lists and the same "apptitle" text. The access-group test and the LangMenu translation test should pass unchanged apart from the qualifiers. A start-up run through App::Start should still open the logs, load lang/core.yaml, base/app.yaml and gui/app.yaml, and initialise the pool as before.